The texture page now needs pictures of pole figures and ODF sections: colour-scaled images with text labels that can be written as .png or .svg. This should look and behave like the directional survey map. Today, though, the colour scale, the PNG/SVG encoding and the text overlay belong only to the directional map code. Any new picture would have to copy them, and the copies would drift apart. All pictures should share one dark-blue-to-yellow scale and one way of being written and turned into RGB. The directional map's output should stay exactly as it is now.

Right now the directional map file keeps its own viridis-like `ScaleColour` in an anonymous namespace. It blends five stops, clamps t to 0..1, and rounds each channel. The file also holds `DirectionalPng`, which stamps the `PictureText` items onto a copy of the raster in black and encodes it. Next to it is `DirectionalSvg`, which embeds the unlabelled PNG as base64 and adds one `<text>` element per label, with y shifted by 7·scale and a font size of 9·scale. The survey code outside this file does the rest. It checks the extension in lowercase, with only .png or .svg allowed. It writes through `core::AtomicWriter` and flattens the labelled raster into an `RgbPicture` by hand.

The pole-figure and section pictures need every one of these pieces. I am not adding a second copy. I am moving the colour scale into core, so this file just pulls in `core::ScaleColour`. I am also deleting the two encoders here. The survey code will call one shared `core::WritePicture` and one `api::RgbPictureOf` instead. I considered leaving the encoders in `special` and calling them from the texture code. I rejected that because texture pictures have nothing to do with directional surveys, and core is where the raster, PNG and XML helpers already live.

The shared writer has to keep the current behaviour. That means the same case-insensitive extension check, the same atomic write, and the same SVG layout with the same text offsets. The survey code will pass `*problem` straight to `Refusal` without adding the path itself. So the shared writer's messages probably need to contain the path, the way the old ones did; I still need to check that. The shared colour function must keep the old stops, clamping and rounding, or the survey maps will change colour without anyone noticing. Once these pieces are gone, this file may not need some of its includes any more, such as `<array>` or the PNG and Base64 headers; that needs a look. The declarations of `DirectionalPng` and `DirectionalSvg` in the header have to go, and any other callers need to be found first.

The tests should confirm that a directional survey writes the same PNG and SVG bytes, and the same RGB pixels, as before the move. An extension that is neither .png nor .svg should still be refused, with a message naming the path. Upper-case extensions should still be accepted. The colour function should map 0 and 1, and values outside that range, to the end stops.